The record details dialog garbles field names, types, key markers, remarks and server error text whenever the connected server doesn't send UTF-8. These bytes come from the server in the connection's own character set, but the dialog decodes them as if they were UTF-8. The result is mojibake in the field list, the edit boxes and the delete-failure message. Users on legacy Japanese setups need to read these names correctly. The dialog should decode server text by the active connection's encoding, the same way the filter, process and structure editor dialogs now do.

Today, in RecordDetailsForm, fill() builds the name, type and key columns through toUi, and showSelectedRow sets nameEdit_, typeEdit_, keyEdit_ and remarkEdit_ through toUi. deleteClicked's Failed branch also passes the connection's errorText through toUi. toUi probably assumes UTF-8, which is wrong for a server speaking another character set. The other forms are moving to a connection-aware conversion. FilterForm stores a ServerEncoding, ProcessForm calls fromServer with the session's connection, and the structure editor passes either an encoding or the connection itself. This form should follow suit, using details_.connection() as the source of the encoding.

I could cache the encoding in a member the way FilterForm does with encoding_. But this form already holds details_ with its connection, and the process and structure forms pass the connection directly. So passing details_.connection() to fromServer at each call keeps things simple and avoids a new member and its initialisation. Column 3 and contentsEdit_ already take their text from details_.shownValue, which returns a ShownValue whose text is a QString, so that path has its own decoding and I leave it alone. The message-side helpers, formatUi and msg, already work on QString and need no change.

I have to check that fromServer has an overload taking the connection type that details_.connection() returns, probably const. I also want to see whether the update path turns edited text back into bytes with fromUi; if it does, it should use toServer with the same encoding so that round-trips stay consistent. If the encoding is UTF-8 the output must stay unchanged. A test should load a table whose field names are in a non-UTF-8 server charset, such as Shift_JIS. It should then assert that the list cells and edit boxes show the correct Unicode names and that a failed delete reports the server error legibly.